The drying report PDF names the chamber but not the plant that did the drying, so it does not say whose document it is. When the chamber list gives the plant's name and postal address, the report should show them near the top, next to the chamber.

Right now ChargePdf writes the title "Raport suszenia" and then goes straight to the "Komora:" line with the chamber name and its bus address. The Charge struct now carries plantName and plantAddress, copied from the chamber list. Both are trimmed UTF-8 strings, and each is empty when the file leaves it out. So all the report still needs is one line between the title and the chamber line, rendered the same way as its neighbours through page.text with the bold flag.

The edge cases are the two halves. If neither is given, I print nothing, so that no bare "Zakład:" line appears. If only one is given, I print that one alone with no stray ", ". If both are given, they go as "name, address". I join them on one line rather than making two, because the config limits each one to a single line and the report's header stays compact. The test should look for "Zakład: Tartak Dąbrowa, ul. Leśna 7, 26-600 Radom" ahead of the Komora line. Cases with only one field given, or with none, would be worth pinning too.